The label-field registration code works out which window a label belongs to with magic-number arithmetic. It checks whether the object type is at least 99400, takes the type modulo 10 or 100, and writes the ground and tower label types as bare 1101–1203. The same numbers are spread across the click and menu handlers, so any change to the id layout has to be repeated everywhere by hand. The test for TSW-window labels also matches any type at or above 99400, not only TSW windows. I want one shared definition of these numbers so the picture and the click handling always agree, and I do not want the registered object types to change.

Today `RegisterField` handles each label kind with raw arithmetic. For `Gnd`, any `ObjectType` at or above 99400 is treated as a tower inset, and `ObjectType % 10` indexes `TowerWindows`. That range also takes in every higher id, such as the wind-rose or menu ranges. For `App` and `Apw`, a non-negative type is reduced modulo 10 or 100 and then bounds-checked against the window vector. The default ground type comes from a nested ternary over `Equip_ProMode`, `Identified` and `PlanValid` that yields 1201, 1202 or 1203. The tower type is 1101 or 1102.

The new shared header is now the single home for these ids, so this file should decode the object type once into a window object and read its family and index. The ground clip then applies only when the family is `TowerInset`, not to anything above 99400. The `App` and `Apw` cases return early when the type does not decode to a family window; today they only reject negative types. I probably don't need a separate negative check, but I should confirm `DecodeWindowObject` returns nothing for negatives and for the main-picture types. I keep the per-kind dispatch as it is: the kind still decides which vector the index goes into, and the family is not cross-checked for `App` or `Apw`, as before.

The ground default has to stay numerically identical. I restate it as a plan choice. If pro mode is off or the label is identified, the plan comes from the callsign. Otherwise a valid plan means the correlated plan, and no valid plan means none. `GroundLabelObjectType` maps None, Correlated and ByCallsign to 1201, 1202 and 1203, which matches the old ternary. `TowerLabelObjectType(PlanValid)` gives 1102 or 1101, also as before. Writing the enum order out makes the mapping auditable instead of implicit.

Tests should pin down four things. First, all eight combinations of pro mode, identified and plan-valid produce the same ground types as before. Second, a TSW window id clips to the matching tower window, while an id above the TSW range no longer does. Third, App and Apw fields whose type is not a family window are not registered. Fourth, indices at the edge of each family's range still hit the right window or are rejected by the vector-size check.